When a converter worker starts, it wipes the pauses and muted protocol lines that earlier runs kept in the work unit rows. As a result, every restart retries every failed unit at once and writes its failure lines again. This defeats the backoff and floods the protocol when a scheduler starts short runs often.

What is wanted instead: a unit's pause and muted lines should hold over any start. A single pass should still report to a scheduler that work is undone while failed units (status 07) are waiting out their pause.

At start-up, RunConverter clears the repeated database failures and g_UnitLines. Once connected, it calls ForgetUnitMemories. That call drops the failures, due and lines kept in each unit's row, so that every failed unit is tried and said afresh. Its false return doubles as the check that the table has those columns. It is also handled in two ways: a lost connection comes back, and a missing column does not.

I want the memory to survive a restart. The start-up step becomes a read-only check, CheckUnitMemoryColumns. It keeps the same false-on-missing-columns meaning, so the existing diagnostic branch stays as it is. The comment at the top changes too: the worker still says each database cause once per start, but what it said about units lives in their rows. Clearing g_UnitLines stays, since the in-memory lines are per process. The claim side elsewhere now respects a 07 row's pause, and a claim can be refused as Pausing.

That change creates a gap in single-pass mode. Before, a pass retried every failed unit, so a failure would surface through LastPassFailure. Now paused units are skipped silently, and a pass could return 1 while work is still outstanding. So when bPass has no recorded failure, I count the 07 rows with CountFailedUnits. If the count is above zero, I end with 33 and give the count, singular or plural, plus "(status 07)". If the table cannot be read (-1), that is also 33, with the database diagnostic. Only a count of zero returns 1.

Tests should pin down four things: a pass with only paused failed units exits 33, an unreadable table exits 33, a clean table exits 1, and a restart leaves the rows' due and lines untouched.